Running a large report, such as a quarter of sales, lays out every page up front and keeps all of them in memory for as long as the report stays open. Exporting does the same thing and only writes the file at the end. Long reports should open without holding every laid-out page, and a PDF export should be written page by page while the report runs. The pages the viewer shows, and the pages in every export, must match what is produced today item for item, so that printed and saved reports do not change.

Today `ReportRunner::run` asks `layouts_.create(entry.layout)` for one report instance. It sets the locale, landscape orientation, the four margins, the period and account parameters and the entry's adjustments on that instance, then stores the query SQL and values. It then calls `Paginator::run` once and wraps the resulting `DisplayList` in a shared pointer. Every page of the report is therefore built and kept for the lifetime of the result. If an export is requested, `write_export(*pages)` writes from that same list afterwards.

The pages themselves cause the memory use. I want the viewer to hold only what it needs and to lay out a page again when it is asked for it. That means I need a way to get a freshly configured report instance on demand, because a report that has already paginated probably carries state I cannot reuse. So I am replacing the single configured instance with a factory. I take `layouts_.factory(entry.layout)` and wrap it in a closure that repeats the whole setup. The closure copies the locale, margins, input, account and computed query, and it reads `entry` by reference. I still need to confirm that the catalogue entry outlives the paged result. The query is built once, after the status-date stamp reaches the book, so every instance sees the same stamped rows as the first one.

I could keep `Paginator::run` and simply drop pages after exporting. That fails because the viewer still needs every page, and the exports would still wait for the whole list. Instead the paged result takes an optional page callback, so one counting pass can both count the pages and hand each finished page on. For PDF, each page is written to the file as it is counted, against `layout->page`, and the file is closed afterwards. For PDF I show "Report saved to " with the native path myself rather than going through `write_export`. The other export formats still need the pages all at once, so the callback collects them into a local `DisplayList` whose page setup is copied from the first instance, and `write_export` gets that list. A plain view passes no callback and keeps nothing beyond what the paged result keeps.

The edge cases follow from running the setup more than once. Each adjustment in `entry.adjustments` must behave the same on every fresh instance. I believe they only set fields, but that is worth checking. The first instance is made eagerly, so the result can still return a `layout` as before, and the PDF file can take its page setup from it. The records-rule handling for `report_records_sql` stays exactly where it was.

Other call sites that paginate have to move the same way. `RecordPrint::layout` should return a factory and take an optional adjust hook, so the envelope's DL paper size and the invoice's tweaks are reapplied to each instance. `RecordPrint::run` should wrap that factory to add the query. `print_email` should rebuild the email report from the stored SQL and values. This file also needs the new paged-report header.

Tests should pin down equivalence. On a seeded quarter of sales, every item drawn on every page by the paged report should match, by band, rect, text, font size and colour, what `Paginator::run` produced for the same layout. The page count should match too. Groups that span pages, such as Top 100, need checking as well. A PDF export should contain the same number of pages, and non-PDF exports should receive the same pages as before.